When a show zooms a photo down until it is drawn far smaller than a single video pixel (zoom near 0), the resampling filter set up for that photo goes wrong. The number of taps balloons to millions beyond the photo's size, and the source-sample bounds can overflow an int. Rendering at tiny zooms should stay well-behaved: no absurd filter widths and no overflowed indices.

In MakeAxis the filter support is lobes times scale, and scale is the larger of 1 and sampleSize times perPixel, where perPixel is sourceExtent divided by photoExtent. As photoExtent heads toward zero, perPixel and support grow without limit. Two things break. First, axis.taps comes from ceil(2 * support) + 2, so it can be huge, and every output sample is padded to that width. Second, lo and hi come from casting floor(sourceCentre ± support + 0.5) to int before they are clamped to [0, sourceSamples]. Once that value is outside int range the cast is undefined, so the clamping comes too late.

I want two fixes. Taps never needs to be wider than the whole source, so I cap ceil(2 * support) at sourceSamples before adding 2 and rounding up to a multiple of eight. For the bounds, I do the clamp to [0, sourceSamples] in double and only then convert to int, using one small helper for both ends. The existing hi = min(hi, lo + taps) stays as a guard. When a pixel covers the whole photo, lo becomes 0 and hi becomes sourceSamples, so the weights span every sample and still normalise through sum. A test should build an axis with photoExtent tiny, for example 1e-9, and check two things: taps is at most sourceSamples + 2 rounded up to a multiple of eight, and every start index and weight is finite and inside the source.